Loading a saved state can bring the host down or leave the instrument in a broken state when the stored data is damaged or hostile. Some byte sequences in the wrapped XML make the framework's parser read past the end of the text, loop forever, or overflow the stack. Number attributes such as "nan", "-inf", huge exponents or very long digit strings load as non-finite or wrapped values. A load of bad data should change nothing. Numbers that are not finite or out of range should fall back to defaults or be clamped, so the audio output stays finite.

Today `unwrap` checks the magic and that the declared length fits inside the data, then hands the bytes straight to `juce::String::fromUTF8` and `juce::XmlDocument::parse`. Everything after that is trusted. A truncated or malformed UTF-8 sequence makes the framework's decoder read the continuation bytes its lead byte announces, even past the end. Its parser recurses once per nested element, so a document nested thousands deep overflows the stack. A processing instruction followed by text inside an element sends it into an endless loop. None of these can be caught after the fact. A stack overflow or a hang is not an error the parser returns, so the text has to be refused before it reaches the parser.

I will add two cheap pre-scans of the raw bytes. The first is a strict RFC 3629 UTF-8 check that rejects bad lead bytes, bad continuation bytes and sequences running past the length. The second walks the markup and tracks nesting depth, refusing anything deeper than 64 or any `<?` once an element has opened. The leading XML declaration comes before any element, and `<!` comments are skipped, so documents the instrument writes still pass. Our documents nest only three deep, so the limit leaves plenty of room. Both checks need to stay in step with what the writer emits. If the writer ever adds a processing instruction inside an element, this scan would refuse it.

Numbers are the second half. The framework's attribute readers overflow signed integers on long digit strings and let nan and inf through. Those values then reach the engine and can probably poison the output with non-finite samples. I plan to parse with `std::from_chars` and reject non-finite doubles. Integers should saturate instead of wrapping, and surrounding whitespace should be trimmed. Integer fields take the leading integer, so "3 grains" reads 3 and "1e5" reads 1. Once a value is finite, it goes through the parameter's own range.

The tests pin this down. The existing "not a state document" test gets four more cases: a UTF-8 sequence cut off at the end, a 0xC0 byte inside otherwise good text, a processing instruction before text in an element, and 100000 nested elements. Each must leave the saved state unchanged, and the test must return at all. A new test loads a document with "nan" height, an absurd exponent for gravity, "-inf" tempo, padded cutoff text, and an oversized seed. The seed saturates and keeps its low 32 bits, 0xFFFFFFFF. The document also holds a history note with out-of-range midi and ticks, a trailing-text grain and an exponent weight.

The test asserts concrete values: height back at its default 1.0, gravity 1.0, tempo 120, cutoff near 250.5, and midi 48 and ticks 64 on the note. Finally the test runs the loaded state for 200 blocks of 512 samples and requires every block's last sample to be finite. That is the actual symptom that matters to a user.